Today the graph builds a singleton community for every vertex while it is being read, so reading a graph depends on community analysis and pays for communities that may never be used. The network header also pulls in the full auxiliary analyses, and the analyses write to global log streams. I want starting communities made by the network from the finished graph, only when greedy detection needs them, with the same numbering and membership as now. Logs should be supplied by the caller and write nowhere when none are given. Callers also need the final partition as a value.

Right now the starting partition belongs to the graph. Callers and tests reach it through `graph.communities` and `graph.communityOf(id)`, so the graph layer knows about `Community`. The network header includes `auxiliary/component.h` and `auxiliary/gomory_hu.h` only so it can hold `std::unique_ptr<Component>` and `std::unique_ptr<GomoryHuTree>`. It also declares `InducedCores`, which has nothing to do with the network class. In the source, `logCores` writes to a global `logCore` from `driver/log.h`. So the analysis code depends on the driver layer and cannot be run quietly or pointed at other outputs.

I'll make the starting communities a network concern. A free function `makeStartingCommunities(graph, store)` builds one singleton per vertex, by vertex position, with the vertex's adjacency as its links at cut 1 each. It numbers them in vertex order from the next available number. It takes the finished graph and makes one pass over the adjacency, using two threads when the graph is large. The network keeps the result in `startingCommunities`, owned by an `Arena<Community>` member. `listStartingCommunities` fills `communitiesList` in ascending vertex id, making the communities first if there are none, and `findCommunities` starts from it when the list is empty. A detector that doesn't start from singletons never pays for them. I'm keeping the function free of `Network` so tests and other analyses can build starting communities from a bare graph. `startingCommunity(id)` returns null for an unknown id. A `partition()` accessor returns the survivors in log order with each vertex's place, which is the shape the community-shells code in the cores file needs.

For the auxiliary trees, the usual fix is to forward-declare them and default the destructor in the source file. But then the network source must include the auxiliary headers, and analysis still depends on auxiliary. A deleter type, `AuxiliaryRelease`, whose call operators the auxiliary files define, keeps that direction intact: the network only holds the pointers. `InducedCores` moves to `analysis/cores.h` beside the shared peeling code. The `Buckets` and `peel` helpers now live in a `peeling` namespace, and the network source uses them through `using` declarations.

For logs, the network gets `attachLogs(Logs*)` and `logs()`. With nothing attached, `logs()` returns a static sink that goes nowhere, so analyses can write unconditionally. `logCores` switches to `logs().core`, and the other log writers need the same treatment. The driver then has to attach its logs. Everything that read `graph.communities` or `communityOf` needs checking and moving to the network's starting communities: detection, whatever code records each vertex's community, and the graph tests.

Edge cases. On an empty graph the starting list is empty and `listStartingCommunities` leaves `communitiesList` empty. Numbering continues from a shared counter, so comparisons have to work relative to the first number. The two-threaded path must produce exactly the same numbering, links and member order as the one-threaded pass. Calling `listStartingCommunities` a second time must reuse the existing communities rather than make new ones. Self-loops in the adjacency need to come out as links the same way the old graph-built singletons had them.

Tests should pin down that the new starting communities match what the graph used to produce for every vertex. That covers the front member, the index, the number relative to the first one, the members and the links, both for small graphs and for ones large enough to take the threaded path. The snapshot helper in the graph tests can build them through a small holder with its own arena. I also want a check that detection with no logs attached runs and writes nothing.